The verse-tag expansion code keeps its own private helper that turns colour bytes into an HTML "#RRGGBB" string, with a comment saying it matches what the page builder writes. Having two copies of that formatting risks the inserted verse tables drifting out of step with the rest of the generated pages. The verse table's cell background should come from the project's shared HTML colour formatting, so every page writes colours the same way.

In the anonymous namespace, ColorToHtml takes three unsigned bytes, masks each with 0xFF, and snprintf's them as uppercase "#%02X%02X%02X". BuildVerseTable calls it once, for the 0xF5, 0xF5, 0xEF cell colour used as BGCOLOR on both table rows. The comment admits it exists to copy the page builder's format, which is the duplication I want to remove. I'll include app/HtmlHelpers.h, which probably already offers a ColorToHtml over a TColour value, and drop the local helper along with <cstdio>, which nothing else here seems to need. The call becomes ColorToHtml(TColour{0xF5, 0xF5, 0xEF}). I'd rather rely on the shared function than keep a byte-based overload here, because then a change to the page format reaches the verse tables automatically.

Before switching, I still need to check that the shared helper writes exactly "#F5F5EF": a leading hash, uppercase hex, two digits per channel and no quotes. Otherwise the BGCOLOR attribute, which is placed without quotes, would change. I also need to confirm that TColour can be brace-initialised from three channel values in R, G, B order and that nothing else in this file uses snprintf. A test should expand a verse tag and check that the table cells carry BGCOLOR=#F5F5EF, so the output stays byte-for-byte as before.